When an arithmetic result runs past the range of a double, the operators only put "#num!" in the result. The evaluator records no fault, so a model evaluation carries on over an overflow without noticing it. An overflow should raise status 26 at the cell being computed, so a model stops on it. A worksheet cell should still show "#num!", as the worksheet does.

Today `number` turns any non-finite value into `error(ctx, kErrNum)`. `scalarPow` first handles a zero base with a negative exponent (#div/0!) and zero to the zero (#num!). Any non-finite `std::pow` result then also becomes #num!. Nothing reaches `Vm_raise`, so the context's error count stays at zero. The fix is to split out an overflow path that raises `kStatusOverflow` at `ctx->currentCell`, with "Op_arith" as the source, and still returns the #num! value. A null ctx must still get the plain error.

In `scalarPow` I cannot route everything through `overflow`. A NaN from a negative base with a fractional exponent is a domain error, not an overflow, so it stays a plain #num!. Only infinities count as overflow. The workbook runner has to change with this. After running a cell, if the first error is the overflow status, it clears the errors and writes #num! into the cell, or into every element of an array result. Without that, a spreadsheet cell would now be reported as a failure. Tests should check three things: an overflowing product raises 26 in a model, a worksheet cell reads #num!, and a negative base raised to 0.5 gives #num! with no status raised.